Loading a preset, live set or mapping file refuses some documents that are well-formed and complete. Any text that mentions a DOCTYPE or ENTITY anywhere, even inside a comment or CDATA, is rejected, as is a document whose element tree goes deeper than a fixed level. Such documents should load again, while truncated documents still count as unreadable.

Right now parseCompleteXml (const juce::String&) calls isUnsafeXmlText before juce::parseXML. That check rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case, wherever it appears. It also runs nestsDeeperThan with maximumXmlNestingDepth. That counter does not parse the text: it raises the depth on every '<' not followed by '?', '!' or '/', and lowers it on a '>' that closes a tag or follows '/'. So a stray '<' inside a comment or CDATA section counts as a level, and a substring match catches markup that is only quoted. I will not try to make the counter smarter, because that would mean writing a second XML scanner next to JUCE's. Instead I drop the pre-check, its helper, the depth constant and the header note about it. parseCompleteXml keeps the juce::parseXML call and the endsWithRootClosing test.

Other callers of isUnsafeXmlText or maximumXmlNestingDepth still need a look so the build holds. The file overload still goes through isReadableRegularFile and the maximumXmlFileSize limit. Tests should check three things. A document that mentions "<!DOCTYPE" inside a comment now parses. Deeply nested but complete text returns a root. Text cut off inside the root's start tag or closing tag still returns null.